Row times in the history spans code are unsigned 32-bit seconds. Because of that, exports and fill rows cannot represent readings before 1970 or after 2106, and callers have to pass 0 and UINT32_MAX as "everything" bounds. The rest of the history store is moving to signed 64-bit times and wider site numbers. Gap finding, span clipping and fill-row times should work on the same signed 64-bit times, so that whole-range exports and gap filling stay consistent across the store, the merge path and the CLI.

Right now FindGaps keeps the last covered row time in a uint32_t. ClipSpans takes uint32_t bounds, and FillTimes builds a vector of uint32_t, counting its loop variable down from gap.before. GridShift already widens first to int64_t before subtracting, which tells me the span fields themselves were narrower. With LogSpan and Gap holding int64_t, that widening becomes pointless and those locals would silently truncate.

I'll switch covered, the ClipSpans bounds, and the FillTimes loop variable and return type to int64_t, and drop the explicit casts in GridShift. Changing only the span fields and keeping 32-bit locals would have been the smaller edit, but then a span starting above 2^32 or below zero gets truncated in FindGaps. Unsigned arithmetic also has a trap: FillTimes tests t - gap.after > gap.interval. In unsigned math that stays correct only while t >= after. In signed math it simply compares. The interval == 0 guard still prevents an endless loop. The header declarations have to match. Callers need to change too: the command code that builds its fill list, and the merge test that now exports with INT64_MIN/INT64_MAX. Store::Spans probably takes signed bounds now, but I should check that.

The existing Spans test should keep its expectations with signed literals: the gap from 1200 to 2000, fill times 1400 and 1700, and the clip of {0,3000,300} to [100,2000] giving 300..1800. It would also be worth pinning a gap and a clip that use negative times, or times beyond 2^32, so the widening is actually exercised.